The tech slot count is a hand-written 16, and the name table only has to match that number. Adding or reordering a TechSlot enumerator can leave the count or the JSON member names out of step with the enum without any error. The build should catch such drift.

Right now tech_slot_count is the literal 16, and tech_slot_names is declared as a std::array of that size. The names are indexed by slot number and also serve as JSON member names, so a mismatch silently mislabels data. The size check only confirms there are no more than 16 initializers. Fewer entries would probably just be padded with empty views. Nothing ties either the count or the names to the TechSlot enum.

I'll derive the count from the enum itself, as the underlying value of Fortifications plus one, using std::to_underlying (so I need to include utility). I'll let std::to_array deduce the table's size from its initializers. Then a static_assert using names_every_enumerator from format/enum_names.hpp checks the table against the enum. That helper's exact guarantees, such as size match and per-enumerator order, still need a look. Other code using tech_slot_count should keep working, since the value is unchanged. This is a compile-time check, so the static_assert is the test, though a runtime check that each slot maps to its expected name wouldn't hurt.